The harness cases build their comment texts from a private list of sample comments that lives only in this file. Other benchmarks that drive the label strip, for instance ones that run frames where only the moving parts repaint, need the same texts. Right now each would have to copy the list. The samples should be defined in one place, so that every benchmark measures the same comments and stays comparable as the strip's painting changes.

Today the file has a local `commentText(int n)` in its anonymous namespace. It picks from a static QStringList of nine samples (some short, some long, with kaomoji, a reply marker and a run of w's) and appends the number `n`. Two places use it. `stripPage` builds the marquee rows, and the `addComment` lambda in `labelCase` feeds `showLiveComment`. The strip is gaining partial repaints and a `runFrame` entry point that benchmarks can drive by hand. Any benchmark written against that should draw the same mix of text widths, or its timings cannot be compared with these cases.

I'll move the generator into a shared header one directory up, `SampleComments.h`, as `bench::sampleComment(int)`. Both call sites here then use it. I'd rather share it than copy it into each benchmark file, because copies drift and the numbers would quietly stop matching. The shared function has to keep the same contract: the sample at `n % size` with the decimal `n` appended. If it keeps that, the keyword colour lookup in `stripPage` and `labelColourFor` in `labelCase` see exactly the same strings, and existing results still compare. The index in `labelCase` starts wherever `nextIndex` starts, so the modulo must still handle that correctly. I should check that nothing else in this file still refers to `commentText`, and that the new header is added to the benchmark target's sources if the build lists headers.